The test that checks self-referencing launch-script values stop after bounded work also asserts that each expansion finishes in under ten seconds. That wall-clock check is flaky, because class paths create work directories and a busy disk can slow things down. The test should check only that expansion ends with the right "tokens do not end" error, not that it meets a time limit.

Right now ValuesThatHoldTheirOwnTokenStopAfterBoundedWork takes a steady_clock reading before each expand() call. It then requires the elapsed time to be below std::chrono::seconds(10). The comment on that check admits it is "generous" because each class path makes a work directory and the disk may be busy. That is exactly the trouble: the timing depends on the machine, not on the code's behaviour. The message check already tells me the work bound fired rather than the 8 MB bound. The result must begin with "error: Launch script error: The <delimiter> tokens do not end: a value holds its own token again." If the size bound were the one that stopped it, the error would be a different message. So the error text is the real evidence, and I can drop the timer without losing coverage of what the test is about.

I'll remove the started variable and the EXPECT_LT. I'll also extend the opening comment to say the 8 MB bound would end it with another message, so a reader sees why the prefix check is enough. The cases for '@', '#' and '%' stay the same, and so does the unsetEnvironmentText cleanup. If nothing else in the file uses <chrono>, that include might now be unused, and I should check.